When Test Connection fails with a result code that has no specific message, the report gives only the path and the numeric error code. The user cannot tell what went wrong. The report should also carry the platform's own description of the failure, when there is one, so the cause is visible.

Today ConnectionTestReport handles three cases. A kConnected code gives "Connection succeeded." A code that DriveConnectMessage knows gives that message. Every other code falls back to "Could not connect to <path> (error N). Path/Filename may be invalid, check configuration." A bare number means little to anyone. The caller in TryConnection gets a Connection from shares.Connect, and that Connection already holds a message next to its code, but the message is dropped. I'll add a platformMessage parameter and splice it in as ": <message>" after the closing parenthesis, only when it is non-empty. That keeps the old wording exact when the platform says nothing.

There are two call sites. The local-directory branch has no platform text, so it passes "". The Connect branch passes connection.message. The header's doc comment needs updating too. The old comment about a run logging nothing probably no longer fits, so I'll drop it. Tests should check that an empty message gives the old string unchanged and that a non-empty message appears after the code. They should also confirm that connected and known-class codes ignore the message. A Samba-backed test could check that real failures carry text.